When a Set command gets no answer within the wait, the program treats it as finished and drops any acknowledgement that arrives afterwards. A slow module may still have taken the Set, though, and then its late answer is lost and the record of the binding is never written. A late acknowledgement to an unanswered Set should still be recorded, while a refused Set stays closed.

The monitor window test for stray acknowledgements treats two cases alike. After an error status, and after a Set that has no answer within the wait, a later acknowledgement counts as not belonging to any Set, so slot 5 stays "0|0". The error case is right, because the module refused the Set. The unanswered case is wrong, because a module that answers after the wait probably did apply the Set, and dropping the answer leaves the stored binding out of step with the hardware. I change the expectation for "unanswered" to "7|1" and rename the row to "answer after the wait". The refused, stray and second-answer rows keep their current expectations.

The same work renames the bus's timer from readTimer to watchdogTimer, its handler to watchdogExpired, and restartReadTimer to restartWatchdog, so the curtain-sequence check now asserts that the watchdog is inactive. The end-to-end tests also cover a late answer and a missing answer over both UDP and the pty link, including what the link-state panel reports. They should pin down that a late answer records the row and that a second answer to the same Set records nothing more.